Copying a very large selection from the grid (and cutting or dragging it) can block the application for a long time. Nothing shows progress, and the user cannot stop it. Large copies should show a progress window with a Cancel button. A cancelled copy must leave the clipboard untouched, and a cancelled cut must delete nothing from the table.

Today CopyTextFromGrid builds the whole tab- and CR LF-separated text in a single pass, and OnEditCopy returns void. Callers therefore cannot tell whether the copy finished. CVorteplanSoftTableView::Cut saves the table undo state, calls OnEditCopy, and then deletes rows or columns or clears cells. If a copy could be cancelled, the view would still go on to remove data the user never got onto the clipboard. So OnEditCopy needs to return bool. CopyTextFromGrid gets an optional CProgress pointer, forward-declared so the header does not have to include it. It reports progress every kCopyStrideCells cells and returns nothing once the user cancels. Only selections of kCopyProgressCells cells or more get the window, so small copies do not flash a dialog. Checking every stride rather than every cell keeps the overhead low.

In Cut, each of the three branches needs to call ForgetTableUndoState and return when OnEditCopy answers false. Otherwise a useless undo step is left behind. Drag probably needs the same check, which I still have to look at. Tests should confirm three things: a cancelled copy leaves the earlier clipboard text in place, a cancelled cut leaves the table and the undo stack unchanged, and selections below the threshold copy with no progress window.